When Romwright is installed, a relative log file name from config.ini ends up in the program's folder, which the user usually can't write to. The result is no log at all. Installed, a relative log name should go under $XDG_STATE_HOME/romwright, or ~/.local/state/romwright by default, with the folder created when missing. Running from the build tree should keep logging as it does today.

Today the presenter hands StatusDisplay the result of HostPathOfSetting(kTextLogFile). That resolves the log name like every other setting path, against host_workdir, the program's folder. Installed, that folder is read-only for the user, so the log can't be opened. I'll give MainWindowServices a folder for relative log names. The settings side already knows whether the program is installed, since installed means there are shipped defaults, so a StateFolder there mirrors the config-home logic. The XDG variable counts only when it is absolute; otherwise I fall back to HOME. I'll pull that shared logic into a helper.

A private LogPath falls back to HostPathOfSetting when the setting or the folder is empty. Otherwise it creates the folder and ignores any failure, which just means no log, as now. Because services are built positionally, main and WithSink's copy need updating. WithSink currently drops settings_defaults_host_path, so designated initialisers help there. A test should check that, installed, rw.log appears in the given state folder.